The publish tests only prove that a changed server file is caught when its size is also wrong. In the add test the server's b.7z differs from the content in length, and in the check test changed.txt is recorded with a size that does not match. A comparison that stopped at the size would pass both. I want add to refuse a same-named file that has the same size but other bytes, and leave it untouched. I want check to report such a file as changed because its sha256 differs. Otherwise a same-length tampered or corrupted modpak could go unnoticed.

In AddRefusesAndLeavesTheServerAsItWas the server folder already holds b.7z with "not b", five bytes against the content's one byte "b". The test expects add to refuse and leave the file as it was. In CheckListsEveryProblem the manifest records changed.txt with size 3 and a hash of sixty-four zeros, while the file on disk holds "changed", seven bytes. The expected line is "Changed file for modpak 3: changed.txt (size 3 recorded, 7 found)". Both cases can be decided on size alone, so neither test checks that the hash is ever compared.

To close that gap, the content and the promise have to agree in size and differ only in bytes. For add, I give the server's b.7z the content "B", the same single byte length as "b". The refusal and the untouched file then have to come from comparing digests. For check, the promise has to be a real digest of a seven-byte file that is not "changed". In the test I write "CHANGED" to changed.txt, take its digest with digestFile, and then overwrite the file with "changed". The manifest entry for changed.txt then uses the same promised helper as good.7z and bad.7z, with a true size of 7 and a hash that does not match. I prefer this to keeping a hand-written size with a zero hash, because it is the same-size case I want covered and it fits how the other entries are built.

The expected report line changes to "Changed file for modpak 3: changed.txt (sha256 differs)". The check code still needs a look: does it already have a hash-mismatch branch with that wording, or does it only report the size difference? If it stops at size, this test fails and the checker needs that branch. The same goes for add: I need to confirm it compares the full digest of an existing server file and not just its length. The assertion after the cases, that b.7z still reads "B", pins that nothing was overwritten.

The rest of both tests should stay as it is. That includes the duplicate-number line for changed.txt, the missing-promise line for plain.txt, and the unsafe and missing names. The "Already a server folder" refusal and the case where the same bytes already in the folder are accepted also stay. These tests then cover the gap the download and headless tests already address from the updater side: a file with the promised size but another hash has to be rejected.